Parameter tests read a failed `Result<Parameters>` as if it held an empty parameter set. They also keep going after a helper's `EXPECT_TRUE` fails, so later checks run on garbage. Now that a failed result has no value and reading it faults, the tests should say so, and warnings should be told apart from failures. A helper should stop a test whose parameters could not be built.

Today `MustParams` calls `NewParametersFromLiteral`, does `EXPECT_TRUE(r.Ok())`, then moves the value out anyway. `ErrOf` expects `r.HasValue()` even on failure and checks that `QCount()` is 0 and `RingQ()` is null. Both lean on the old model, where every result carried a value. With the three-state `Result`, a failure carries no value, and `Value()` throws `utils::Fault`. So `ErrOf` would fault, and `MustParams` would fault in a confusing place instead of reporting the error. I'm replacing `MustParams`'s body with the shared `testhelp::ValueOrStop` that the other parameter and key test helpers also switch to. Presumably it stops the test with the error message, which is better than a bare `EXPECT` followed by a throw.

`ErrOf` returns "" on Ok. If the result is not a warning, it asserts that `Value()` throws `utils::Fault`. In both cases, warning or not, it then returns the error message. A warning still has a value, so it must be excluded from the throw check. The "HammingWeight is 0" case is such a warning, where `QCount()` is 3 and `RingQ()` is non-null. The distribution test should also assert `r.HasWarning()` there, to pin down that this is the warning state and not a failure.